A transaction whose stored date is damaged (a letter in the year, or a day no month has) appears in no period's list today. The window names it once when it opens, but the row itself cannot be seen or reached from any period. Such transactions should instead head every period's list, with their stored text in the date column, and count in no total. The window should still name them only once, and say where they are listed. Finding them must stay cheap on large companies, so it must not read every row of the transaction table.

For the date column, `damagedIndexedDatesCount` builds a recursive walk named Seen and wraps it in a parenthesised subquery that counts the damaged values. The walk starts at the smallest value of a stretch, Below, From or everything, and seeks each next greater value through the column's index until `min()` returns Null. The count is enough to warn that damaged dates exist. To list those transactions in every period, though, I need the damaged values themselves, so I can then fetch the rows that hold them.

A plain scan with `damagedDateTest` over the whole table would find them, but it reads every row, and the list is refreshed often. The index walk touches one entry per distinct value, and it already handles numbers, text and bytes in the engine's order of values. So I will move the CTE text into a helper, `indexedValuesWalk`, that builds only the WITH clause. `damagedIndexedDatesCount` keeps its parenthesised count on top of that helper. A new `damagedIndexedDates` walks the whole column (`IndexedDates::All`) and selects each damaged Value as a full statement. With All, neither bound is added, so that statement takes no parameters. The Below and From stretches keep their placeholders exactly as they are now: Below takes two and From takes one.

Some edge cases matter here. The walk always ends with one Null row, and the count already relies on `damagedDateTest` rejecting Null; I should confirm that once more, now that rows will be returned rather than counted. Duplicate damaged texts come back once each, because the walk steps with `>`. Each returned value therefore stands for possibly many transactions, and the caller must fetch rows by value, not assume one row per value.

Elsewhere, the transaction list query has to gain a part that selects rows whose date is one of these values. In that part, the other conditions should carry the "+" prefix, so the planner reaches those rows through the date index rather than the account index. The window's naming message needs to say where the rows are listed. Tests should pin down that a damaged date heads each period's list with its stored text, whichever way the text sorts. They should also check that it is excluded from totals and named once when the window opens, not again as the period changes, and that the existing count still agrees for the Below and From stretches.